Once a configuration file is open, the weather editor's window is stuck with it: Open does nothing, and the path box and Open button are switched off. Before any file is open, the name box, season boxes and Update buttons still accept input that has nowhere to go. Opening another file should work at any time, and the record's controls should stay off until there is a file. The window also needs a find box beside the list, and a web link the desktop cannot open should be reported instead of failing silently. The window tests should describe this behaviour.

The window tests here still assume the first open is final. In openFromMenuToolbarAndShortcut, a second trigger of mnuOpen is expected to make no file request and to leave the action enabled ("never greyed"). tabOrderOnEachTab says the path box and Open button are off once a file is open, so tabbing goes from the Update button to lstConfigs, Save, Exit and txtName. updateWithNothingShown opens the example file, types 5 into every box of season 1, clicks cmdUpdate(1) and expects the table to be unchanged, the window not modified, and a single Notice containing "nothing to update". The list is treated as a QListWidget throughout.

The behaviour I want is different. Open stays usable after a load, so the second trigger must reach the desktop. fileRequests becomes 2, and because that request is cancelled there are no messages and the list still has 8 entries. Rather than accepting an Update with nothing shown and then explaining that it did nothing, the window should make the case impossible: txtName, a value box, a start box and cmdUpdate(1) are disabled before a file is open and enabled afterwards. That is a clearer test than checking the notice, so I replace updateWithNothingShown with a test of that rule and name it after the rule. Keeping the notice test as well would mean typing into boxes that can no longer take focus.

Disabling the boxes breaks the tests that type into them before a load: keyFilter, editingKeysWork and pastedTextIsNotFiltered. Each of them needs a file open first. Loading the example would fill the boxes with values, and the filter and editing checks depend on what is already in the text. So I need a helper that opens a file and leaves the season boxes empty, probably in the shared window test support alongside openThroughDialog. In keyFilter I also clear the box before typing, so the expected text does not depend on whatever the load put there.

The tab order changes because the open controls stay on and a find box is added above the list. From a season tab's Update button, Tab should go to cmdSave and cmdExit, then txtPath, cmdOpen, txtFind, lstConfigs and txtName. tabOrderAroundTheTabs currently runs with no file open. Starting from txtPath on tab index 2, it should now expect cmdOpen, txtFind, the list, txtName, the tab bar and then txtStart(2). It also has to open the example first, because txtName is only enabled once a file is open and a disabled widget takes no focus.

For the web link, the fake desktop needs a switch that decides whether opening a URL succeeds. webLink becomes data-driven with a row for each case. In both rows the click still records exactly one https URL whose host matches the label, and a right click adds nothing. When the open fails there is exactly one Failure message, and I pin its full text: "The web browser could not be started to show " followed by the URL and ". Open the address in a browser yourself." When it succeeds there are no messages. I want the URL string in the assertion to come from what was actually requested, not a hard-coded address.

Replacing QListWidget with QListView means the tests have to change their include, and checks that read the current row should go through editor helpers such as list() and currentRow(), not a cast to QListWidget. Other test files that cast the list need the same treatment, and the window code itself probably needs a model behind the view.